The car model library cannot evaluate two cars at the same time. Evaluations share process-wide state: a scratch buffer for the quaternion rates, an integer parameter table filled during set-up, the values a three-way select keeps between calls, and the "current car" that ground queries are answered for. Two cars evaluated on different threads can therefore overwrite each other's values. Each evaluation should depend only on its own car's store and context, so that cars can run in parallel and still give the same results as before.

Today Equations_Car_2 computes the quaternion derivative r, takes out its projection onto q (SGM100), and writes the result into Scratch() at slots 4 to 7. Its engine-torque spline lookup reads IntTable()[3]. Init_Car_2 fills that table from store slots beside GEAR_TAU and TE_PP1600, rounding each value and using 0 when a value is not finite or its magnitude is 1e9 or more. These are the shared pieces in this file. I'll have the caller pass a four-element eulerRates array for the projected rates, and read the integer parameter straight from this car's store with IntParameter(store, 3). The whole call chain already has the store, so this is the simplest fix, and it is cheaper than thread-local copies of the globals. The other shared pieces change along with it: the select keeps its choices in a local array, the per-type scratch value goes away, and the ground callback receives the car as a context pointer instead of reading g_currentCarModel.

Two things need care. First, every caller that used to read Scratch()[4..7] now has to supply the array and read the rates from it; I still need to find those callers. Second, the parameter used to be read once at set-up and is now read at every evaluation. Init_Car_2 therefore reads its own spline control before the set-up writes anything. For slot 3, which probably lies just past the 8 x 4 table at TE_PP1600, I need to check that nothing writes to it after set-up, and that IntParameter handles non-finite and huge values the same way the old code did. A test should evaluate two cars concurrently, compare each against a serial run, and check that the outputs match the old ones.